The output-folder resolver takes the whole settings store, so the paths layer depends on settings, and the output-folder commands sit with the path commands even though they read and write a setting. Decouple paths from settings so the layers stay cleanly separated.

Today resolve_output_folder takes a const SettingsStore&, calls settings_get itself and validates output_folder against the approved roots. If that fails, it falls back to the Downloads default. Only that one string is ever needed, yet the header forward-declares SettingsStore and the implementation includes the store header. Worse, the get_output_folder and set_output_folder commands are registered in the path commands, so the path side reaches into settings. Passing the setting as a std::string_view drops that dependency. I prefer that to passing a whole Settings value because the function reads just one field. validate_folder_in_roots already accepts the raw text, so the fallback behaviour should stay the same.

Callers now read the setting themselves: the download-folder helper and get_output_folder. I move both commands into the settings commands. There, get_output_folder keeps the string in a local std::string before passing the view, so nothing dangles. I also move has_scheme_prefix out of settings validation into core text, since the path gate uses it too. Tests should pin two cases: a valid approved setting comes back canonical, and a blank or unapproved one yields the Downloads default.